The credit queries for repayable stock and for security quantity build their requests with two near-identical bodies: the same session, market and page-size checks, and the same market, code, position and paging fields. They differ only in the message type and in what each message calls its page-size field. Likewise, the converters for financing and short-selling contract details copy the same block of shared fields separately. A fix made to one copy can easily miss the other. Each shared part should be written once, with no change to what is sent, checked or returned to callers.

Today QueryCreditRepayStock and QueryCreditSecurityQty each run CheckSession, then read the market from the request (or pass a null market to CheckMarket when the request itself is null), then CheckQueryNum against 500. Each then fills its own request message with the market code, code, pos_str, page size and sdk_page set to true, and sends it. The one real difference is that biz_adapter::QueryCreditRepayStockRequest names its page size qry_num while QueryCreditSecurityQtyRequest names it query_num. Even the comment about the null request sits on only one of the two. That is the kind of drift I want to stop.

I'll pull the body into a template in the anonymous namespace, next to SendPagingQuery. It takes the message type as a template parameter and the page-size setter as a callable. A small lambda at each call site, such as one that calls m->set_qry_num(n), is the cleanest way to bridge the naming gap. A member-function pointer would work but is noisier to spell for generated setters. Detecting the field name by SFINAE would be too clever for two callers. The order of the checks must stay exactly as it is, session first, then market, then page size. The null-request path matters most here: CheckMarket gets nullptr when req is null, and I rely on that returning before anything reads req->query_num, as the current code already does. I'll keep the comment with the shared body so it covers both queries.

The response side has the same problem. OnCreditFinance and OnCreditShortsell each copy the symbol, name, counter_order_id, currency_type, debt_status, occur_date, the total and current interest fees, interest_rate, all_fee_unfrz and market. I'll move these into a template over the input record and output struct, called first in each converter. The financing-specific fields stay inline: balances, repayable_balance, f_deal_bal, f_exp_cet_intr and credit_repay_unfrz. So do the short-selling ones: quantities, d_stk_bal, stk_repay_unfrz, end_date and init_cost_price. Making the public output structs share a base would change the types callers see. A duck-typed template leaves them alone.

One small shift: in the short-selling converter, market and all_fee_unfrz are now written inside the shared head, before fields they used to follow. Each assignment writes its own field from its own source, so the order doesn't affect the result.

The other files in the same change apply the same idea elsewhere. The debt-window converters share a head, and the per-record and list delivery paths and the answer wrappers get a common core. They need no edits from this file. I should still make sure every name the new templates rely on, such as FormatSymbol, CopyAnsi, CopyText and Low16, is declared before the templates in this translation unit.

A test should pin down that both stock queries still behave as before. A null request and an invalid market should both be rejected before anything is sent. A page size that CheckQueryNum refuses at the 500 limit should be rejected. A valid request should send the right msgtype with market, code, pos_str and sdk_page set, and the page size should land in qry_num for repayable stock and query_num for security quantity. On the response side, a finance detail and a short-sell detail should each convert with every head field filled, including market and all_fee_unfrz, and every type-specific field unchanged.